The bounding-box computation for a polygon's points is written out twice: once in the board material's shape setup and once in the meeting-polygon code. Each copy keeps its own MinX/MinY/MaxX/MaxY fields. The box logic should live in one shared place beside the other outline polygon helpers, so both users stay consistent.

Today TBoardMaterial::ShapeOf and MeetPolygon each build a point list and then fill four box fields by hand. They seed the fields from the first point and widen them over every point with std::min and std::max. Both structs, TShape and TMeetPolygon, declare MinX, MinY, MaxX, MaxY themselves, defaulting to zero. I will put one box type and one function next to ShapePolygon and InsidePolygon in the outline polygons header. The function returns all zeros for an empty point list, which matches the current defaults. Both structs will inherit from the box type instead of keeping their own fields. Existing reads like s.MinX then keep compiling unchanged, and each builder can assign the base part from the function's result.

A struct of four doubles is simpler than returning a tuple and keeps the field names. The board material header must include the polygons header. ShapeOf still returns early on empty points, while MeetPolygon can drop its early return because the function handles that case. A test should check the box for an empty list, a single point and a mixed set with negative coordinates.